When a stop request (SIGTERM) arrives while a print run is in progress, the companion holds the stop until the run finishes and says nothing about it. Anyone watching the journal or terminal cannot tell that the signal was received or why the process keeps running. A one-time notice should appear on standard error when a stop is held back.

Today on_sigterm checks held. If a critical section is active, it only sets pending and returns. Otherwise die_by_sigterm runs. A deferred stop is therefore silent, which matters now that watch runs as a long-lived service and its output goes to the journal. The message has to be written from inside the handler, so it cannot build a std::string or use iostreams. I am storing the text ahead of time in a fixed 1024-byte array, with a sig_atomic_t length. The handler calls write(2) directly and saves and restores errno around the call. The caller, probably watch, sets the text, so it can carry its own wording and perhaps a journal priority prefix.

The setter first zeroes notice_size, then copies, then publishes the length. A signal arriving mid-update then sees either no notice or a complete one. Text longer than the buffer is truncated with std::min. The notice is printed only when pending is still 0, so repeated signals do not repeat it. A partial write is ignored. Tests should pin down three things: the notice prints once for several signals during a hold, nothing prints when no notice is set, and nothing prints when the stop is not deferred.